The HTML viewer's display settings are scattered. Page defaults, server root, history and image-cache limits, no-select and scroll-bar options each live in a separate field or setter. The document loader also takes page defaults and server root as two separate arguments. A caller cannot hand the viewer one complete set of settings, and every new setting means another parameter threaded through the loader. I want the viewer to hold its settings as one value that can be replaced in a single call. I want loading a document to take that same value, so settings stay consistent and adding one is cheap.

Today PrepareDocument and its helper PrepareHtml take a PageDefaults plus a separate server_root string. HtmlViewer keeps its own defaults_, server_root_, history_max_count_, image_cache_count_, no_select_ and options_ members. It passes defaults_ and server_root_ into the loader one by one. The loader uses the defaults for ParseHtmlPage, BuildHtmlDocument, BuildTextDocument and BuildImageDocument. It uses the server root only when building the link base for each image through DocumentLinkBase. These are really one bundle of view configuration, and the split signature is what makes it awkward to extend.

I plan to use a ViewSettings value in the browser namespace, with at least page, server_root, history_max_count, image_cache_count, no_select and show_vscroll. PrepareDocument and PrepareHtml take const ViewSettings& in place of the two arguments. Inside, the code reads settings.page wherever defaults was used and settings.server_root for the link base. The loader's behaviour stays exactly as now, only the plumbing changes. I could have kept both old parameters and added an overload. That would leave two call shapes to maintain, though, and the viewer is the main caller anyway. Passing the whole settings means the loader sees more than it needs, but it keeps the viewer and loader in step.

In the viewer, settings_ replaces the loose members. The existing setters (SetHistoryMaxCount, SetImageCacheCount, SetNoSelect, SethtOptions) write into it and then apply side effects through small helpers: trimming history and the image cache, clearing the selection, setting the scroll-bar policy. A new SetSettings replaces everything at once. It re-clamps the counts through the setters and only re-applies no-select and the scroll-bar policy when those values actually change. htOptions has to be derived from settings, not from a stored options_ field, so it cannot drift. The header's comment and signature change with it.

Tests for the loader switch to a ViewSettings fixture. The image test should set settings.server_root and still see the same sources and link base as before. The frameset, text/image and missing-file tests pin down that behaviour is unchanged. That includes the exact "Can't locate file: " message for every kind.